The history search, the line filter and the find tests still depend on the find bar's own pattern header in the data layer. That header now duplicates a byte-pattern type and its hex parsing, which live in a shared pattern module. Having two homes for one matcher invites the copies to drift apart. I want the history search to work against the shared byte pattern, and the find bar should keep compiling under its current name until it is moved over. Searches, counts and match positions must behave exactly as they do today.

Right now the history search header includes "data/FindPattern.h". Every entry point takes a const CFindPattern&, and the scan and backward-search classes keep one as a reference member. Those entry points are the CHistoryScan constructor, CHistoryBackwardSearch, FindForward, FindBackward, CountMatches and FindAll. The implementation file uses the same type, including the Selected helper, which compares pattern.Direction() with the record's direction. CLineFilter holds a CFindPattern& the same way. A shared pattern module now provides CBytePattern, and it is built from the same SFindQuery. The tests rely on it exposing IsValid and Error, and Selected relies on Direction. Hex parsing lives under platform as ParseHexBytes. The old type and the shared one are meant to be the same matcher, so keeping both only duplicates it.

I'll switch the search API to take const CBytePattern& everywhere and include "pattern/BytePattern.h" in place of the old header. The find bar code still names CFindPattern. Rather than editing it in the same step, I'll put a transitional alias in the history search header, using CFindPattern = CBytePattern, with a comment saying it lasts only until the find bar adopts the new name. I considered keeping CFindPattern as the parameter type and aliasing it the other way round. That would leave the search API spelled in the name that is going away, so the alias belongs on the old name. Making it an alias rather than a wrapper class means a CFindPattern and a CBytePattern are the same type. Existing callers then bind to the new references without any conversion.

Beyond the header, the implementation file needs its signatures changed to match. CLineFilter's header swaps its include and its constructor and member types. The fuzz target builds a CBytePattern and calls ParseHexBytes, which means including "platform/Hex.h", since ParseFindHex goes away with the old header. ParseFindEscapes is still called there, so I need to check it remains reachable through the includes that stay. The old escape and hex unit tests in the find test file leave with the old header. I should confirm their coverage exists next to the shared module rather than assume it does.

Edge cases are where behaviour could quietly change. An invalid query has to stay invalid and keep its error text. That covers an unclosed group, empty text, an odd-length hex string and an empty pattern. The "offset 4" wording must survive. Case folding over Latin-1 must keep its current rules: à pairs with À, while × and ÷ are not a case pair. Direction 0 must still select both directions.

For tests, the existing find tests should pass unchanged apart from the type name. They should pin that bad queries report an error, count zero matches and find nothing forward. They should also pin the Latin-1 case-folding counts with matchCase on and off. The fuzz target compares the windowed scan against literal matching, and it should keep doing that across window sizes and budgets.